Grouping on many values whose texts recur, such as pairs of paths, writes each text's full bytes into every group key. The key index also keeps all its keys in one growing buffer, so every key gets copied again as the index grows. Keys should get smaller when texts repeat. A growing index should leave stored keys where they are. Keys of any length, from empty to several megabytes, must keep their numbers and bytes, and the index must stay movable. This matters for the memory and time that large GROUP BY and DISTINCT runs take.

Today KeyIndex keeps every key in one `bytes_` string, with `ends_` marking where each key stops and `hashes_` holding the hash per key. `size()` is `hashes_.size()`, and lookups go through an open-addressed slot table. Appending to `bytes_` can reallocate it and copy every key already stored. For group keys, each Text is written out in full through `append_value_key`, so a tuple that repeats the same paths over and over pays for those bytes every time. I plan to keep keys in blocks that never move, with each entry carrying its number and length. I also plan a way to write a Text as its number in a caller's own KeyIndex. GroupKeys gains an overload that takes that index and remembers the last text number per position, because consecutive rows often share a text.

The block layout has edge cases of its own, and these tests need to pin them down. The empty key must work, and so must a single byte. Lengths of 127 and 128 probably sit on either side of the boundary where the length's first byte is no longer enough. A 3 MiB key is probably larger than a block, so it has to be stored on its own. Several thousand keys of varied lengths then force the table to grow and new blocks to open. After all that, every number must still be in first-met order. `key(i)` must return the exact bytes, `find` must agree, and inserting again must not count as new. A long key that was never stored must give `kNone`. Moving the index must keep it working, since it gets explicit defaulted move operations.

For text numbers, the test must show three things. The key for a number differs from the number key of another number. It also differs from the keys of an Int, an empty Text, the Text "x" and Null, which matches the header's promise that it is not equal to the Text written as a Text. Finally, it is self-delimiting, so appending `IntValue(7)` after two different numbers still gives different keys. The test file also needs `<vector>`.